The local test server serves files byte for byte. An XML document in the served folder can't name another file on the same server by full address, because the server's port changes from run to run. Tests that fetch a document which points at further files, such as a manifest naming a download, can't be written. Served XML files need a placeholder that becomes this server's actual address when they are served.

Right now answerFile reads any requested file into a MemoryBlock and sends it unchanged, with the content type taken from contentTypeFor, which maps ".xml" to "text/xml". A fixture cannot know the port in advance, so an absolute link inside it is always wrong. I'll add a token, "${SERVER}", and replace it in XML files with "http://127.0.0.1:" plus the port as the file is served. Only XML gets this treatment. Running a text replace over binary files like .png or .zip would damage them, and scripted answers already let a test supply any body it wants. To do this, answerFile needs the base URL. Since it is static, the caller passes the base URL in from the instance's port rather than the function reading the port itself. XML files are then loaded as a string, replaced, and sent as "text/xml". That makes the ".xml" branch in contentTypeFor dead code, so I'll remove it. Setting res.status = 200 moves ahead of the branch so both paths share it. The class documentation in the header should describe the token.

One edge case: file.hasFileExtension("xml") is matched the same way as the old lowercase check, but I should make sure upper-case extensions still behave. A test should serve an XML file that contains the token and check that the body holds the real address with the current port and no leftover token. It should also confirm that a non-XML file containing the same text comes back unchanged.